When the player is killed while it writes its settings, a temporary copy of kvconfig.ini or kvurls.ini with a six-character suffix stays in the program folder for good. At each start such leftovers should be cleared away, and no other files should be touched.

Settings writes go through a temporary file next to the target, probably made with mkostemp or QSaveFile, which put six characters where XXXXXX stands. A kill between creating that file and renaming it leaves it behind, and nothing ever removes it. The right moment to clean up is in main, once SingleInstance has said we are the only running copy, because a second copy must not delete a write the first one has in progress. The cleanup runs over the program folder for kvconfig.ini and kvurls.ini.

A glob of name plus six question marks is too loose on its own: it also matches things like ".Ab-2Cd". So each entry is checked against an anchored, escaped regex that allows exactly six alphanumerics. Hidden files count too. The test should show that both names are cleaned, and that a seven-character suffix, a non-alphanumeric suffix, ".bak", an unrelated base name and the real file itself all survive.